The report project, status window and report system expose mutable state and accessors that nothing uses. The project path can be overridden through a setter, and the engine settings can be changed through a reference. Nothing outside these classes relies on either. Remove this unused surface so that the fixed project path and the settings cannot drift from their stored values at run time.

Right now ReportProject keeps the Windows project path in a member, m_projectFile, set to "C:\QVT\Quorinapp\Qvtrel.rav". It exposes projectFile() and setProjectFile(), and load() maps that member through mapWindowsPath before checking that the file exists. No caller probably uses the setter, and isLoaded(), StatusWindow::text() and ReportSystem::settings() look equally unused. I'll confirm each one with a project-wide search before removing it.

I'll make the path a file-local constant in an anonymous namespace. load() will convert it with QString::fromLatin1, which is fine because the path is plain ASCII. A member that is merely made const would still suggest that each instance could hold a different path. ReportSystem's m_settings becomes const once settings() is gone. Callers that still use the removed accessors will fail to compile, which shows what else needs touching. A test should check that load() still reports the mapped path in the "does not exist" UserError when the file is missing.